Today the status line's heading and pitch tapes have no strips to draw, because nothing loads the compass and elevation images. Flight physics also has no way to ask what wind is blowing at a point, including the lift a slope gives. The missile design screen draws its parts from their view angles, so the assembled missile does not sit where its frames stand. All three are needed so the status line, the flight model and the design screen behave as intended.

Right now the application state has no device resources. The scene's load_shared_textures and release_app_state_objects are empty hooks, so "graphics\compass.jpg" and "graphics\elevation.jpg" are never loaded. I'll keep two texture pointers, compass_texture and elevation_texture, on app_state and add load_tape_textures and release_tape_textures. The strips load outside the cache slots in mode 2, white texels with the picture's brightness as alpha. A missing file leaves its pointer null rather than failing. Release has to happen before the device goes, so the scene's release hook calls it. Only a forward declaration of gfx_texture goes in the header, to keep its includes light. The test should pin down a few things: a dark pixel comes out with near-zero alpha and a bright one with near-full alpha. A missing elevation file stays null. The cache's loose count goes to one. Releasing frees everything.

For wind, I add wind_at, which returns the horizontal wind with the slope updraft as its vertical part, and slope_updraft. The updraft is minus the dot product of the wind and the ground normal in x and z. Over ground higher than 10 m it fades as ground height divided by altitude. A test should check flat ground gives zero and a ridge flank gives the expected value. Finally, an assembled_view byte lets the design screen ask parts to draw with their frame's own world transform, and the drawing test checks that.